Some test assertions sit under a single-line `if` with no braces, such as the checks on the bad-name notice and the file-exists alert. Google Test's EXPECT macros expand to statements that contain their own if/else, so compilers warn about ambiguous else. Style checks complain as well. The test sources should build cleanly with no warnings, and every check should keep its exact behaviour.

Two tests in this file guard an EXPECT_EQ or EXPECT_TRUE with a bare `if`. One is the naming test, which checks the front and back of `alerts` against `kErrBadFileNameChars` and `kMeasFileExists`. The other is the incomplete-set test, which checks `PLFullSizeButtonPatch().Enabled()` when `c.live` is set. The gtest macros expand into an if/else of their own. A braceless outer `if` around them is what causes the dangling-else warning, probably under -Wall -Werror or a tidy rule requiring braces. The logic itself is fine.

The smallest fix is to put braces around each guarded assertion. Each condition, comparison and message stays exactly as it is. I could fold the condition into the expectation, for example `EXPECT_TRUE(!c.live || ...)`, but that would make the failure output worse. So braces it is. The same pattern turns up in other test files, such as the font-fit and chart-drawing loops, and those need the same treatment. The unused `label` local in `ToDesign` is being cleaned up in that same warning pass. No new test is needed. The existing tests, if they pass with no warnings in the build, would show the checks still behave the same.